The gain panel and the limits configuration read their configuration files by two different splitting rules. The limits side splits raw text at commas and ignores how lines end. Both should read items the same way, however lines end, and whether or not the file ends with a line break, so one file format means one thing everywhere.

Today `configFileItems` is declared in the gain panel header. Its comment says it joins the file's lines again with CR LF after each and then splits at every ",", with no trimming, and the text after the last "," becomes one more item. `TLimitsConfigFile::splitItems` does not use it. It only calls `text.split(',')` on the raw text, so a file with LF line ends, or one with no final line break, gives different trailing items there than in the gain panel. I'll move the declaration into the shared text-file header next to `loadTextFile`, adding `QStringList` to its includes, and implement it there. Lines end at CR LF, a lone LF, or a lone CR, and each line gets CR LF appended, so a missing final line end reads the same as a present one. The gain header then includes the text-file header instead of declaring the function itself, and `splitItems` calls it on the UTF-8 bytes of its text.

Tests should check that CRLF, LF, CR and no-final-newline inputs give identical items. The last item should be exactly "\r\n". Commas are the only split point, with no trimming. An empty input gives a single empty item. Other callers of `splitItems` probably need a look, since their last item now changes.